The font map and the character detail window each offer the same right-click menu (copy the character, append it to the preview text, find other fonts that contain it), but each builds and wires it separately, and the two have already drifted: the font map's commands carry tooltips, while the detail window's carry none. I want one shared character menu that both windows use, so they offer the same commands in the same way, and a future fix lands in both.

Today CCharDetailWnd and CFontMapView each construct a QMenu named "FontMapMenu" with "CopyCharacter", "AppendCharacter" and "FindOtherFonts" actions. Each keeps its own m_findOther action and m_find callback, and each shows the find action only once SetFindOtherFonts is given a non-empty function. The only real difference is which character the menu acts on: the detail window uses m_model.Code(), while the map uses the code at m_model.contextIndex. I'll pull this into a CCharacterMenu that takes a callable returning the current character, emits CopyRequested and AppendRequested, and owns SetFindOtherFonts. That keeps the per-window difference in a lambda rather than in a subclass per window, and both windows just forward the menu's signals to their own signals.

It has to remain a QMenu subclass. The map view still hooks aboutToShow and aboutToHide to track m_menuOpen, and callers of the CharacterMenu() accessor, whose return type becomes CCharacterMenu*, probably treat it as a QMenu. The object names should stay as they are, since tests or callers probably look actions up by name. The m_findOther and m_find members leave both headers, and the forward declarations of QMenu and QAction give way to the new header. Tests should check that both windows' menus carry the three named actions and that the find action stays hidden until a callback is set and hides again when an empty one is passed. They should also check that triggering copy or append emits the right code for each window, including the map's context cell rather than its selection.